The bar-list summaries (the bar bending total schedule and the joint summary) currently come back as a plain table with six bare columns. They have no column captions or units of their own, and they are not the proper summary-sheet kinds the rest of the quantity tables use. Callers and tests have to treat them as anonymous sheets, and column meaning depends on hard-coded positions. The purchase list has the same problem. These summaries should produce real, typed quantity sheets with their own column layout, captions and units, while keeping the same rows.

Today `SummarySTeel` and `SummaryJT` take and return a `CVes_TableBase*`. A shared `prepareSheet` either creates a bare `CVes_TableBase` with `m_columnNum` forced to six (`kSummaryColumns`) and calls `growColumnLists()`, or clears an existing one with `clearnAllLine()`. It then copies the language and title-block texts from the source and sets the English title when `m_language == 1`. Rows go in through a local `appendRow`, which wraps a `QStringList` in a `CVes_TableTextLine`, appends it and calls `setModified(1)`. Units are written to `m_units[3]` and `m_units[4]`, positions that only make sense because of that six-column convention. Nothing says what the columns are. The test even declares its own empty subclass "of no kind of its own" just to have something to pass in.

The cause is that the summaries never had sheet types. The purchase list shows the cost: `JinHuo` fills in its own captions and column count inline. I want each summary to be a dedicated sheet class that already knows its columns, captions and units. Then the builders only fill rows. So the signatures become `CVes_SLSumaryTable* SummarySTeel(CVes_SLSumaryTable*, unsigned)` and `CVes_SLSumaryJTtable* SummaryJT(CVes_SLSumaryJTtable*)`. The header needs forward declarations for those classes and for the purchase sheet, and this file needs the include for the summary table header.

`prepareSheet` still has to build a fresh sheet when given none, and that sheet must now be the right type. A template over the sheet type with `new Sheet` handles this cleanly. It keeps the shared language and title-block logic in one place instead of copying it into each builder, and it drops the column-count forcing and `growColumnLists()`, because the sheet type defines its own columns. A caller passing an existing sheet still gets it cleared and relabelled as before. The unit writes use the sheet's named constants, `kColLength` and `kColWeight`, instead of 3 and 4. I expect those map to the same positions for the bar schedule, but I should confirm against the class definition.

For rows, I replace `appendRow` with the sheet's own `Add`, which takes the text list and returns the new line. The element-group header in the bar schedule keeps its `CVes_TableTextLine*`, so I need a return value rather than a fire-and-forget helper. I should also check that `Add` marks the sheet modified the way `appendRow` did. Otherwise a reused sheet might not register the refill. The empty spacer rows (`Add({})`) and the short rows, such as the group names and "其中", must still come out the same. That depends on `Add` accepting lists shorter than the column count, which I should verify.

Callers that hand these builders a `CVes_TableBase` or rely on the returned pointer type have to move to the typed sheets. That includes the purchase list path, which changes in the same way. In the tests, the local `Sheet` class goes away, and the fixtures use `CVes_SLSumaryTable` for the bar summary and `CVes_SLSumaryJTtable` for the joint summary. Ownership of a newly created sheet still passes to the caller.

The tests should pin down that the row texts are unchanged for every option combination: groups, the pricing heading, loss notes, the "其中" breakdown and the stirrup fee rows. They should also check that length and weight units land on the sheet's named length and weight columns, that passing an existing sheet clears its old lines first, and that an English source sets the English title. For the joint summary, the grouped and whole-list blocks should read exactly as before.